The "transposes" part of the interleaved BCH(15,5) benchmark is meant to show what the bit-matrix transposes alone cost. Today its timed work also zeroes the whole output buffer and takes that buffer's first page touches, so it reports more than the transposes. The output should start as zeros, as the interleaved runs expect, but that setup should not count in the timing.

In InterleavedParts, part 1 runs std::fill over `other` inside the lambda handed to Measure, and then calls TransposeBits once per code word. The transposes OR bits into their destination, so the buffer has to be zero first, which is why the fill is there. But the fill is a full pass over the output, about the size of the copy that part 2 measures, so it counts a memset in the transpose time. Because it is the first write to those pages, it probably also absorbs the page-fault cost of touching fresh memory. That makes part 1 look heavier compared with parts 0 and 2, and it weakens the breakdown the benchmark exists to give.

I'll move the fill out of the lambda and run it once, after the inputs are built and the name is formed, just before Measure. That zeroes the buffer and faults its pages in, both untimed. I'll say this in a short comment there and shorten the header comment to "into zeros". Measure probably times a single iteration, so one zeroing is enough. If it ever ran more than one, later passes would OR into data that is no longer zero. That would not change the work done, but the output would stop being a valid transpose, so I need to check Measure. Parts 0 and 2 do not read `other` before writing it, so hoisting the fill does not affect them. A useful check is that after one timed transpose pass, `other` matches the transpose computed into a freshly zeroed buffer.